Today the only way to reach a row in the middle of a dataset file is to read windows one after another from offset 0 until that row, because ReadWindow wants a row's offset and nothing else hands one out. Users want a single pass that gives the row count and the starting offsets of rows at a chosen step, without converting or storing values. With it they can jump straight to any window or split the file for parallel readers. Python needs this too. The pass must refuse exactly the files ReadDataset refuses, with the same errors.

At present ReadWindow takes an offset and a count, and the window-from-row variant requires the offset to be that row's, "as a window ending before it gave it". So the only source of offsets is reading every earlier window in full. That means parsing and storing every number just to find where row k starts. I will add a RowIndex struct holding the row count, the step `every`, one offset per kept row (row k * every), and the end offset. The end offset equals the next_offset of a window ending at the last row, so callers can bound the final window. IndexRows fills it. I am not exposing a "seek to row" on ReadWindow, because one reusable index serves many windows and parallel splits. Storing only every `every`-th offset keeps memory small.

Edge cases. `every` below 1 throws std::invalid_argument. A file with no rows has no offsets. Rows that hold nothing, under a header of no widths, all begin at offset 0, and more than 8 Mi such offsets throw std::bad_alloc. The scan checks words and label lists leniently on `options.threads`. With `options.strict` it falls back to the ordinary row reader, so strict errors match ReadDataset. Errors must match ReadDataset's FormatError in message, line, column and offset. The Python binding returns (rows, every, offsets, end) with the int64 array owning the vector through a capsule. Tests should pin offsets against those handed out by reading window after window from 0, the thread-count independence of the result, and the matching of error positions.